The byte-order helpers that load and store floats use std::bit_cast directly. Some standard libraries lack it, the WebAssembly one among them, so the tool does not build there. The goal is a Node.js build of logtrim that compiles and keeps float bits exact, NaN payloads included. That way the same test table can check it against the native build.

Right now load_f32le and store_f32le call std::bit_cast to reinterpret the u32 read or written in little-endian order. That needs library support for the feature, and the C++ library used for the WebAssembly build probably does not provide it, so the header fails to compile there. A reinterpret_cast or a union would also move the bits, but both are undefined or unreliable. A memcpy of four bytes into a local is well-defined everywhere, and compilers reduce it to a plain move. So I wrap the conversion in two small inline helpers. Each checks __cpp_lib_bit_cast, which is why <version> is needed. It uses std::bit_cast when the library has it and std::memcpy (from <cstring>) when it does not. The byte order is still handled by load_u32le and store_u32le, and the helpers only move bits, so host endianness does not matter. The documented guarantee that a NaN payload survives a load and store stays true on both paths.

The test helpers will also let LOGTRIM_TOOL name the Node.js build, so the existing tables run against it. A test should round-trip a signalling NaN with a payload, and also negative zero, through store_f32le and load_f32le, and compare the u32 bits rather than the float values.